The end-to-end tests drive the real viewer under openbox with keys only. They have no way to click the mouse, to close a window the way a user does, or to wait until the program has settled. Because of that, resizes, clicks on a thumbnail page and closing through the window manager go untested. Those paths are where repeated file reads and lost clicks would show up.

The desktop helper wraps xdotool and xwininfo. It already sends keys to a window and reports its frame geometry. The viewer wrapper has Keys, Running and waiting on a title, plus something that tracks CPU ticks through Idle and lastTicks_. The new tests need three more things. First, a left click at a point relative to the window, repeated for a double click. Second, closing the window with alt+F4 so the window manager does it rather than the program. Third, a wait until the process stops using CPU. The read-count test needs that last one: a resize is only over once the program has gone quiet, and counting file opens any earlier proves nothing.

For clicks I use a single xdotool command with mousemove --window and click --repeat, with a 100 ms delay between clicks. That way a double click stays one gesture at one spot. For the quiet wait, lastTicks_ must be reset to kForget first. Otherwise an idle stretch measured before the call would count, and the wait would return at once after a resize. Idle within WaitUntil does the rest, with a 10-second default timeout. It returns whether quiet came in time, so a test can tell a busy program from a settled one.